When an FTP client is set up with a SOCKS 5 proxy, the passive-mode data connection must also go through that proxy, and it must target the host the control connection uses. It should take only the port from the PASV reply, not the address the server advertises, since that address may be private or unreachable from where the proxy sits. Active-mode uploads through the proxy must keep working. This behaviour needs tests that fix it in place, so proxied cameras can upload reliably and a regression cannot slip in unnoticed.

Proxy coverage today is thin. The scripted SOCKS test exercises SOCKS 4 and refusals. The microsocks test does one passive upload and then checks password handling. Nothing says where the passive data connection goes: direct or via the proxy, and to the PASV address or to the control host. I want a scripted proxy that records every CONNECT target, so the answer is explicit.

The scripted proxy needs a small SOCKS 5 grant helper. It reads the 3-byte greeting (version, one method, no auth) and answers with version 5 and method 0. It then reads the 5-byte request head, a host of the length in the last head byte, and a 2-byte port. It replies with success and a bound address of 127.0.0.1:0, and returns "host:port". The helper assumes the client sends a domain name rather than an IPv4 address. Since the client is given "localhost", that assumption is part of what the test pins: the target should read "localhost", not a resolved address, and not the 10.9.8.7 from PASV. The PASV reply (10,9,8,7,19,137) encodes port 19*256+137 = 5001. So the expected targets, in order, are "localhost:2121" for control and "localhost:5001" for data.

Concurrency is the tricky part. The data connection arrives as a second proxy connection while the control script is still blocked after sending 150. An atomic counter decides which connection is control, and a mutex guards the targets vector and the received data. The control script must not send 226 until the data side has read to close. So it needs to wait on a flag from inside the server's worker thread. The existing WaitFor spins Qt's event loop, which is wrong off the GUI thread. I add a plain polling helper that sleeps a few milliseconds between checks and gives up after a timeout. The same reasoning applies to the stopper thread in the abort test, which calls WaitFor from a std::thread, so I switch it to the new helper as well. ShortLimits of 5000ms on the client keeps a routing failure from hanging the run.

An alternative would be to have the data side signal through the control peer or to sequence connections in the server. Polling an atomic is simpler and keeps the script readable. The worst case is a timed-out poll followed by a 226 the client then rejects, which still fails visibly.

For microsocks, rather than a separate test, I loop the existing one over passive true and false on the same client. Each iteration calls Open, StoreFile and Close. Passive data goes through the proxy, while active data comes from the server directly. Both upload to the same name, so I make the payload size differ by one byte between iterations (300 KiB plus the passive flag). That way a stale file from the first pass cannot satisfy the second comparison, and the failure message streams which mode failed. The password checks after the loop stay as they were.

The tests should pin that both targets go through the proxy in connection order, that the PASV host is ignored in favour of the control host, and that the uploaded bytes arrive intact over the proxied data link. Against real microsocks, both transfer modes should deliver identical bytes. The client-side routing that makes these pass probably lives in the FTP client's data-connection code and still needs a look.